When the window is narrow, the title in the bar is simply cut off, and its text ends up hidden under the entries next to it. It should instead end in "…" when it doesn't fit, so users can see the text is shortened rather than broken.

titleLabel currently creates a plain QLabel, centred, and sets its size policy so it never asks for more room than the bar has. So a long title, such as a long version text, is clipped by the label's geometry rather than growing the window. That clipping is the problem: QLabel has no elide mode, so the text just stops mid-glyph under the neighbouring widgets. I want to keep that size behaviour and change only how the text is painted.

I'll use a small QLabel subclass that overrides paintEvent. It draws the text elided with Qt::ElideRight to the width of contentsRect(), keeping alignment() and the palette's foregroundRole colour. I'll subclass instead of setting elided text from outside, because resize-driven re-eliding would otherwise need an event filter, and text() must keep returning the full title. Rich text and word wrap aren't handled, which is probably fine for a one-line title. A test should pin down that text() stays intact and that a narrow bar does not widen the window.